The X11 sources and their tests are wrapped at 80 columns, with hand-formatted case labels and unsorted includes. The rest of the project probably uses a wider line limit, so these files no longer match what the formatter produces, and every later edit to them picks up unrelated whitespace churn. Reformat them to the project's current style, with a 100-column limit and sorted includes, without changing behavior.

In the XKB layout code, GroupFromRulesNames wraps its XGetWindowProperty call and the RussianGroupFromRulesNames return over extra lines. KeyboardDeleter spreads a one-statement operator() across three lines, and GroupFromGroupNames breaks the unique_ptr declaration around XkbAllocKeyboard(). Each of these except the XGetWindowProperty call fits within 100 columns once joined. The cause is the 80-column wrapping. It is not a logic fault, so the fix is to run the formatter with the new settings rather than hand-edit a few spots. Running it also makes the sibling files consistent. In the clipboard reader, ThrowUnreadable collapses to a single line and ItemSize's cases go onto their own lines. The test owner gets the same wrapping. The tests file's includes end up in sorted order, with QThread after QTextBlock and the platform headers grouped.

Every token, argument order and condition has to stay identical. Edge cases are only cosmetic: the short-function and case-label rules must be applied consistently, and no line may go past 100 columns. No new test is needed because behavior does not change. The existing tests should still pass unchanged, the RussianGroupFromRulesNames data cases and the clipboard NUL test among them. I should also check that the formatter config itself is updated so these results reproduce.